Today every prompt typed in the launcher goes to the stored provider and model exactly as written. There is no way to keep a reusable prompt and call it up by name. I want to start a message with "/name" followed by some text and have the saved preset of that name fill in its template around the text. The preset should also be able to set the conversation's system instructions and pick its own provider and model. An unknown name, or no presets at all, should send the text unchanged. This removes a lot of retyping for recurring tasks.

Right now the chat state object sends through `withClient`, which reads the stored provider's key off the GUI thread and then builds an `LLMClient` with `clientFor(provider, key)`. The model there is always the stored one. `sendWith(client)` then streams the answer. Nothing in this path looks at the text for a leading "/name". The object has no notion of a system prompt either. `LLMClient::stream` has to carry instructions into the `LLMPrompt` it builds, so the client needs a field for them.

I'm giving the object a `PresetStore` pointer through `setPresets` and leaving it nullptr by default. With no store, or with an unknown name, the typed text goes out as typed. A `presetSend(bool *refused)` helper parses the input and returns an optional record: the filled prompt, a caption, the instructions and a provider/model `Choice`. It returns none when no preset is named. When the named preset exists but can't be used, it sets `refused` and says why in errorMessage, so send can stop instead of quietly sending raw text. `withClient` takes the `Choice` with a default of empty, so other callers stay as they are. `clientFor` takes the model explicitly, using the preset's model if it gives one and otherwise the stored model. I'm passing the choice through the existing key-reading path rather than building a second one, so the key lookup, the `m_keyRequest` drop logic and the missing-key errors all still apply to a preset's provider. `sendWith` takes the optional preset so the caption and instructions reach the conversation. Instructions live on the conversation as `m_instructions`, with a setter that emits `instructionsChanged`, and each request carries them.

Tests should cover these cases: "/known text" fills the template and sets instructions; "/unknown text" and a nullptr store send the literal text; a usable name with a bad preset sets refused and an error; and a preset's provider leads to a key read for that provider, not the stored one. I still need to check what happens to the instructions when the conversation is cleared or a prompt is edited.